The CPU enumeration source, and several neighbouring files in the device layer and run/message code, no longer match the project's formatter settings. Hand-aligned trailing comments, argument lists wrapped at a narrower width than the configured limit, `&&` placed at the start of continuation lines, and array initializers not laid out in columns mean that any run of the formatter rewrites these files. Real edits then get buried in whitespace noise, and a formatting check cannot pass. Bring these files in line with the formatter's output without changing behaviour, declarations or messages.

The CPU scan file compiles and works. The trouble is that its layout is not what the configured formatter produces. In `CpuScanState`, the comments after `bHyperThreading`, `iPhysicalId`, `szName` and `iSmbiosCount` are padded with extra spaces to line up at a hand-picked column. The formatter instead aligns them one space past the longest member in each consecutive run, so it would move them. The `AddDevice` definition and the call to it in `CreateProcessor` are wrapped at a narrower width than the limit allows. The `&& iLogicalCPU >= 0` continuation starts with the operator, and the formatter puts operators at the end of the line before the break. The `cpu MHz` range test and the `TPRINTF` fallback message in `ScanDeviceTree` go the other way: each sits on one line that is too long, so the formatter would break them.

I don't want to patch a few spots by hand, because a hand result only matches by luck. I will run the formatter over the file and keep its output exactly. That way the next run is a no-op, which is the whole point.

Every change has to leave the tokens alone. The eight-element `aszIn` and `apszOut` tables in `AddDevice` get laid out as two rows of four aligned columns. For `apszOut`, the formatter keeps the opening brace on the declaration line and moves the elements onto their own indented initializer block. The pairing of `szName` with `&pRec->szName`, and so on through `szCacheSize`, must keep the same order, because the strdup loop relies on the two tables having matching indices. The `fMHz` bounds check keeps its exact comparisons, `fMHz > -2147483648.0f` and `fMHz < 2147483648.0f`. It only wraps after the `&&`. The fallback `TPRINTF` keeps the same level 4 and the same message text. Only the split after the empty tag string is new.

Other files need the same treatment so the tree is consistent. The `AddDevice` prototype in the header must match the new wrapping of the definition, and the `CpuDevice` struct comments there are re-aligned the same way. The device-creation file has `Dapi2_I_CreateDeviceWorker`, `CreateWithLocator` and `Dapi2_CreateDeviceBus` re-wrapped. There, the `__attribute__((format(printf, 8, 9)))` moves to its own indented line, and its argument positions do not change. The sysinfo switch and value tables get column alignment. In the run/message file, the `DEFER_*` macros lose their padding, the `DeferredMessage` comments are re-aligned, and the `ProcessMessages` trace call is re-wrapped.

I considered changing the formatter config to accept the existing hand style. I rejected that, because the other files already follow the current settings. Bending the config to fit a handful of files would push churn onto everything else.

No test can observe whitespace, so the checks are mechanical. The object code, or at least the preprocessed token stream, should be identical before and after. Running the formatter a second time should produce no changes. The existing enumeration tests should still pass unchanged. I would also confirm that the header prototype and the definition of `AddDevice` still agree, and that the compiler's printf-format checking still applies to `CreateWithLocator`.